The Report menu has no way to see which vendors were paid in a year, with each vendor's total, its payments, and whether a 1099 form is needed. Landlords need this to answer Schedule E line A, "Did you make any payments that would require you to file Form(s) 1099?", and to file the forms. Add a "Vendors Paid" report under Report, listed between Schedule E Worksheet and Year at a Glance.

At the moment installWindows registers the report commands and windows in menu order: the list reports, then ScheduleEWorksheet through scheduleE(), then YearAtAGlance. Nothing answers the "VendorsPaid" entry that the menu table is getting, so choosing it would do nothing. The new report needs a selection form first, for the year and options, before the rptVendorsPaid layout is printed. That fits the existing editor<T>() factory better than listReport or a custom command. So I include reports/vendors_paid_selection.h and register VendorsPaid as editor<frmVendorsPaid>() between ScheduleEWorksheet and YearAtAGlance. That keeps it in the same order as the menu entries, and I update the comment that lists the Report commands to match.

Other parts belong to the same piece of work. The Schedule E worksheet gains a line A question and answer, which probably come from the tax code used by the vendors-paid sheet. The help file needs a "Vendors Paid" topic. The tests should pin down the menu's command names and captions in order, check that the help guide mentions the topic, and ideally check that triggering VendorsPaid opens the selection window instead of being ignored.